Coordinate lines can be parsed two ways: into separate output variables with a name buffer of the caller's size, or into a whole coordinate entry. The two paths duplicate logic and complicate tests and fuzzing. Only the entry form should remain, behaving as today.

Today `CoordinateLineCursor::parse` has a field-by-field overload that takes a `std::span<char>` for the name. It clamps the copied length to both `kCoordinateNameMaxLength` and `name.size() - 1`, and it skips the name entirely when the span is empty. The entry overload and the free `parseCoordinateLine` wrappers just forward to it. The test `NeverWritesPastTheNameSpan` exists only to pin that span handling: a four-byte span receives "abc" plus a NUL, nothing after it is written, and an empty span still parses. Once the span overload goes, that test has no subject, so I drop it.

I'll move the reading into the entry overload and write straight into `entry.x`, `entry.name` and the other fields. The copy is then clamped only by `kCoordinateNameMaxLength`, so I need to confirm that the entry's name array holds that length plus the NUL. Any callers of the removed overloads still need a look and a move to the entry form. The fuzzer has to change too: it now reads into an entry and no longer varies a buffer size. I'll leave its input byte unused so the existing corpus keeps its layout. Cutting long names is still covered by `LongNameIsCutAndColoursStillRead`.